The programmer's session logic lives inside the main window class. That covers initialising the device layer, connecting and disconnecting, reacting to device arrival and removal, starting the read, erase, blank-check, program, verify and one-key workers, and the busy bookkeeping. Because of this, the command-line front end has to build a whole window on a headless host just to run an operation, and its stop signal goes to a window. That logic should be usable on its own, without a window. The graphical window should keep behaving exactly as it does today.

Today `MainWindow` owns `state_`, `programPath_`, a `WindowWorkerContext`, the adopted-device fields, `connectIndex_`, the erase animation, and the atomics `workerRunning_` and `busyPending_`. `onStart` does several jobs. It resets the handle to `kNoDevice` and calls `DevInitialize` unless a device was adopted. It logs the HID loading line and issues Connect. It then sets `busy` to 0 and turns on all three one-key options. `startOperation` refuses while a worker runs and checks that `flashSize >= 32768` before sized workers. For a read it first drops the image. `startWorker` claims `workerRunning_` with a compare-exchange and sets the pending-busy mark before the worker's thread exists. None of this needs a window except for where its messages end up.

That is the actual problem. The device and worker logic is welded to a class whose other job is mapping control ids to calls. Any front end that wants the logic has to become a window too. The command-line runner does exactly that: it uses a headless app, and its stop handler calls `requestStop` on a `MainWindow`. Image loading has the same issue, writing log lines and control fields through the window.

I'll move that logic into a `ProgrammerSession` that the window owns. The session talks back through an observer interface. The window implements that interface privately, so it stays off the window's public surface. Each event becomes a small translation: log lines go to `appendLog`, progress goes to the progress bar, and command groups go to `setOperationControls` or `setSetupControls`. Image naming and summaries, warnings and the erase timer go through `runOnWindowThread` to the host. Operation end goes to `host_.workerEnded`. The session starts threads through a function the window builds around `host.startWorker`, so it never needs the host type. Keeping the headless host for the command line would be less work, but it would leave control ids and window fields in a front end that has no window.

There are some edge cases to handle. A worker can outlive the window, so the destructor clears the observer before the session goes away. One behaviour has to move rather than disappear. Today a one-key press while a worker runs is dropped before the options dialog opens, because `startOperation` returns early. Once `startOperation` only forwards, `runOneKeyDownload` needs its own `workerRunning()` check. Disconnect and device removal used to disable the operation controls inside the window. The window keeps doing that itself, so `deviceRemoved` should report whether it actually closed a handle. `closeMainWindow` still refuses while busy and drops the image only when no worker is running. A pending startup file is still loaded from `onStart`, now read through `state()`. For the checksum field, the window formats the value itself with `snprintf` and the shared format string.

The header has to change too: its accessors for state, worker context and erase animation go through the session, and `setConnectIndex`, `adoptDevice` and `startWorker` forward to it. `loadImage` should hand its reading and reporting to the session. The command-line runner should drive a session directly, and its stop signal should point at the session.

Tests should drive the session without a window:
- `open` fails when initialisation fails, and the window then closes.
- A sized operation is not started while the flash size is below 32768.
- A second start is refused while a worker runs.
- A close that lands between a busy-marking worker's start and its first mark is refused.
- After the window is destroyed, no observer call reaches it.

On the window side, tests should pin down that Disconnect still disables the operation controls, that a removal which finds the device still answering leaves them alone, and that a one-key press during a worker shows no dialog.